When a game ends, the high-score window opens at the top of the list. With a long list, the player cannot see where the score they just earned landed unless they scroll down to find it. The window should open scrolled to the just-played game's line, with nothing selected, so the result is visible at once.

Today onGameEnded calls showScores, which probably just opens a ScoreForm at the top. The form has no idea which line belongs to the game just played, and the controller does not keep that entry after handing it to ScoreFile::add. So I keep it in the controller as m_lastGameScore and expose it. In the form I search m_scores from the end for an equal entry. Searching from the end matters because identical lines can exist. The list box shows entries in reverse order, so the row is count−1−k. I scroll to that row without selecting it, because a selection would make Delete act on the new score.

Scrolling right away is wrong. The window has not been shown or scaled yet, so the viewport height is not final and PositionAtCenter would center against the wrong size. I queue the scroll with invokeMethod so it runs after the window is shown and resized. A test should load 500 lines, add a low score, scale the window as the main window does, and then check that row 500 ends up inside the viewport while nothing is selected.